The body fitting helpers (refining arms and torso, fitting hip, torso and arm joints, solving digits) are moving away from editing the raw joint array one world-space setter at a time, toward a shared cached pose. The solve path in this file still hands them a raw `Transform*`. Holding an untracked arm and smoothing arm aims also still write joints directly, so they are out of step with the helpers they call. This path should go through the same cached pose as the rest of the fit. Its output must not change: poses for tracked and untracked arms should stay exactly as they are now.

Today `SolveSkeleton` takes `frame.skeleton` as a bare `Transform*` and uses that pointer for everything after the fit. It passes it to `FitSkeleton`, `RefineArm`, `RefineTorso`, `HoldUntrackedArm` and, through the frame, to `SmoothArmAims`. It also ends by resetting the untracked elbows' local rotations from the previous frame. `HoldUntrackedArm` reads world rotations and positions off the array and computes the shoulder's forward axis with `body::WorldAxis`. It then pre-multiplies the shoulder's world rotation by a correction. Finally it blends shoulder and elbow locals 95 % toward the previous frame. Each of those setters works on a single `Transform`. The cached pose now used by the other fitting code is probably there so that world and local values stay consistent without each call recomputing the chain.

The helpers this function calls are being changed to take a `PoseCache&`, so this file has to follow. I'm keeping `FitSkeleton` on the raw array, as the raw-skeleton solve elsewhere does. I construct `PoseCache skeleton(frame.skeleton, kBodyPoints)` right after it and use that object for the refinements, the hold, the arm smoothing and the final elbow resets. Naming the local `skeleton` keeps the call sites almost unchanged. Only the `SmoothArmAims` call and the elbow resets change; the resets become `skeleton.SetLocalRotation(1, …)` and `(4, …)`. `prevSkeleton` stays a raw `const Transform*`, because it is only read.

I could instead build a cache inside each helper from the pointer. I'm not doing that. It would rebuild the cache several times per frame. It would also leave a stale snapshot alive whenever one helper edits joints behind another's back. A single cache for the whole stretch after the fit avoids both problems. The one rule is that nothing may touch `frame.skeleton` directly while the cache is live. In the other solve path, `StabiliseRoot` edits the array directly. That is why the cache there is scoped and then rebuilt. Here nothing between the fit and the end edits the array directly, so one cache suffices.

`HoldUntrackedArm` is rewritten on the cache. `Rotation`, `Position` and `Axis` replace the world getters and `WorldAxis`, so the `using body::WorldAxis` import goes away. `Turn(s, QuatBetween(zs, f1))` replaces the explicit `QuatProduct` onto the world rotation. I still need to confirm that `Turn` pre-multiplies in the same order. The blend reads the shoulder's and elbow's current locals through `skeleton.Joints()`, taken after the turn. That only matches the old behaviour if the cache writes the turned shoulder's local rotation through to the joint array before I read it. I have to check that, or else read the local through the cache instead. `SmoothArmAims` gets the cache as a new first parameter. The frame becomes `const`, and its body drops the local pointer. The header declarations change to match.

The edge cases are the untracked arms. The order stays the same: hold, then smooth, then restore the elbow bend. The restore relies on the shoulder being the elbow's parent, so setting the elbow's local must not move the shoulder's world rotation. If both arms are untracked, both holds run against the same cache, and the second must see the first's results.

A test should run `SolveSkeleton` over a short sequence with every combination of `trackedA` and `trackedB`. It should compare the joint array against the previous output, within a tight tolerance. It should also check specifically that an untracked elbow's local rotation equals the normalized previous one after the call. Finally, it should check that the shoulder's forward axis after the hold aligns with the collar-derived direction before the blend.